The storage engine writes and reads its three tables (models, packs and the log) through five operations each: add, change, delete, read one, read all. Each table has its own hand-written copy of every operation, so each of the five is written three times. They differ only in the SQL, how a record is bound and read back, and which cache it updates. A fix to one copy, such as how a failed read-back is cached, has to be repeated by hand in the others and is easy to miss. I want one implementation of each operation shared by all three tables, with the public methods and their behaviour unchanged.

Today SqlEngine has addModel, changeModel, deleteModel, readModel and readModels, and the same five for accus and the log. Each one checks its arguments and runs insertRow, changeRow, queryRow or query with an SQL string and a lambda; add and change then set m_iId and call one of the three near-identical helpers cacheStoredModel, cacheStoredAccu or cacheStoredLogEntry, and delete calls one of the uncache functions. The insert statements are assembled from the kModelColumns, kAccuColumns and kLogColumns byte arrays. The update, delete and select statements are literals written inside each method. What varies per table is small: five statements, a bind function, a row-to-record function, and the cache and uncache members. Everything else is repeated.

I plan to describe each table once, as a plain struct template holding the five statements as full literals, pointers to bindModel/modelFromRow and their siblings, and member pointers to the cache and uncache functions. The operations become member templates (addRecord, changeRecord, deleteRecord, readRecord, readRecords, cacheStored) that take that description. The public methods then reduce to single calls. readLog can take its statement from the log description too, so the select-all text lives in one place.

The descriptions have to be static members of SqlEngine rather than constants in the anonymous namespace. The cache and uncache functions belong to SqlBase and are probably protected, so taking &SqlEngine::cacheModel works only from inside the class. That means the header needs a forward declaration of the struct and declarations of the three statics and the templates. The templates only need to be visible in this source file, because every instantiation happens here. I considered virtual per-table classes, but a const aggregate of pointers is simpler and needs no allocation. The column arrays go away, because writing each INSERT out in full keeps the column list right next to its VALUES placeholders. insertRow and the others probably take a QByteArray, which the const char* converts to implicitly, but I should confirm that against their signatures.

The behaviour has to stay exactly as it is. A null entry or out pointer, or a negative id, fails before any SQL runs. change binds the record first and the id last, because the update statement puts the identifier as its last parameter, and I should note that in the struct. Delete keeps Replay::CheckFirst and change keeps Replay::Repeat. After a write, the row as read back goes into the cache, and the record as given is cached only if the read-back fails. readRecords still collects into a local vector that the reset callback clears on a retried query, and it appends to *out only on success. Capturing the id by value in the delete lambda makes no difference.

While touching the file, I'll let the formatter reflow accuFromRow and logFromRow onto fewer lines. That changes only the layout.

For tests, the existing storage suite already runs add, change, delete and read for every table against each backend, and it should pass unchanged. That is the main guard for a refactor like this. It is worth confirming that the suite checks that the cache holds the stored form after a change, and that deleting a missing id fails and leaves the cache alone. Those are the paths where a wrong member pointer or a mixed-up statement would show up first.